Refreshing the broad-phase grid costs more than it should. Any change to a collider, even a tiny move that leaves the box in exactly the same cells, pulls its entries out of every bucket and pushes them back in. The code also fetches the grid singleton over and over inside tight loops. Every query refreshes first, and most frames move boxes only slightly, so this overhead adds up. I want refreshes to skip bucket work that changes nothing, while every query still returns exactly what a full scan would, including after relayering, re-parenting and killed entities.

Right now Place always calls Unplace first. It then works out the cells again straight into record.cells and pushes one Entry per covered cell, each carrying the collider's current layer bits. So a box that moves by a fraction of a cell, or that is only marked dirty because its Transform reported a change, still pays for a search and erase in every bucket it touches, then the same number of push_backs. That is the cost I want to drop. The common case is a box whose cell range has not changed at all.

My fix is to compute the new CellRange into a local first and compare it with what the record already holds. If the record is already Place::Grid, the range is equal, and the layer bits are equal, Place can return without touching any bucket. The layer check matters because each Entry stores its layer, and Wanted filters on that value during bucket walks. A relayer that keeps the same cells must still rewrite the entries, or queries would filter on stale bits. So the record needs to remember the layer its entries were written with, and CellRange needs equality. The local range also matters for correctness. Unplace walks record.cells to find the entries it must remove, so I cannot overwrite record.cells before unplacing.

Unplace therefore moves into each branch instead of running up front. A collider whose entity has lost its parent still unplaces and returns. The Everywhere path, taken when the transform has a parent or the bounds are too large or infinite, unplaces and then pushes onto the everywhere list. If it was already Everywhere it is erased and re-added, which is harmless. The early return must check place == Grid. A record that is Nowhere or Everywhere can hold leftover cells from an earlier placement that happen to match, and returning then would leave the box out of the buckets.

The rest of the file calls TheGrid() in almost every expression. I will bind it once to a local reference at the top of each function. That is mechanical and does not change behaviour. The Record& and Slot& references stay valid as they were before. In Link, the Slot reference is still taken only after any push_back onto grid.slots.

Other parts of the code change alongside this. The BoxCollider setters return early when the value is unchanged, so they no longer Touch and unlink for nothing. Transform::FindParent remembers that it found no parent until a parent link changes or a transform is initialised. With that caching, a parent entity that later gains a Transform is exactly the case I need to get right. Whether the grid gets marked dirty for the child's collider in that case still needs a look on my part. Refresh here only rescans everything when GetParentLinkChanges moves, and a new parent Transform has no watch slot.

The tests should cover that. The randomised comparison against a full scan should also spawn bare parent entities with no Transform and skip the transform-only operations on them. A focused test should put a child's box under a bare parent, check that a probe twenty units away finds nothing, then give the parent a Transform at that spot and expect a collision that matches the scan. I would also like the random rounds to include same-cell moves and same-cell relayers, so that both the early return and the layer check are exercised against the scan.